When a PDF export reserves its output file and then fails by throwing an exception, or the host process is killed mid-export, the empty reserved PDF is left behind for good. Nothing cleans it up later. A reservation that cannot be made at all (full disk, no access, name too long) also goes unnoticed. Reservations should be tracked so that whatever a crashed or killed host leaves is removed on the next start, but never while another running host still holds it. Exceptions should release the reservation as failures do, and an export that cannot reserve a name should fail with a proper error.

Today ReservePDFFilePath calls GetUniquePDFFilePath, which ends by calling Reserve(out) and ignores its result, and then remembers the path in fReservedPDF. Execute clears that member and calls SaveAsPDF. On a false return, DropReservation removes the file, but only if it still exists, is not a symbolic link, and is empty. On success it clears the member. If SaveAsPDF throws, nothing drops the reservation. If the process dies, the empty file stays in the user's folder with no record of it anywhere. The caller also never learns whether the reservation actually succeeded, because the function returns void.

The project already has a mechanism for this: GCPTSmartPathName, backed by the "SmartFileList" preference group. An item is listed for deletion before it is made and held by a lock, so the next start can remove leftovers while skipping anything another process holds. I want the reservation to be one of those objects, owned through a unique_ptr in fReservation, instead of a bare GPathName. Dropping it is then just resetting the object, which removes an empty reservation along with its listing. Keeping it means calling Forget before resetting. Both of these become noexcept and trace anything they catch. Extending the old empty-file check to cover crashes would still have no record to work from, so it is not enough.

On the naming side, I make the file exclusively at <folder>/<name>.pdf first. If that name is taken, I do not hunt for another file name next to it. Instead I make a new numbered folder of the export's own, with a random five-digit name from PRandom, retargeting the same listed reservation, and put <name>.pdf inside it. The folder is then what gets reserved. This gives up to 64 attempts, and it keeps retrying only while the error means "someone else has it": EEXIST, ESTALE, or EWOULDBLOCK (a cleanup that grabbed the name the moment it appeared). Any other errno stops the loop. If nothing works, I call Forget on whatever remains, trace the cause via strerror or the GException description, and set fLastError to the plugin error with the export-command-failed message substituted. The function then returns false. The old IsEmptyFile helper and the GFileInStream include are no longer needed here.

In Execute, SaveAsPDF now runs inside a try that drops the reservation and rethrows, so an exception is handled like a false return. Success calls KeepReservation. ReservePDFFilePath also drops any earlier reservation before starting, so repeated calls cannot leak one.

Beyond this file, the header needs the new signature and members, the new types, and the doc comment. GCPTSmartPathName needs MakeFile, MakeFolder, Retarget and Forget, with list handling that lists under a fresh key and skips items held elsewhere during cleanup. Every subclass that calls ReservePDFFilePath has to check the bool now, and I still need to look through those call sites.

Tests should cover these cases. A reservation appears in the list while the export runs and is gone from the list after success, with the PDF kept. A failed or throwing export removes the empty file and its listing. A file with content survives a failure. When the plain name already exists, the result is <name>.pdf inside a five-digit folder. A list left behind by a run that ended early is cleaned on start, except for entries another live process holds. When reservation is impossible, the function returns false, the last error is set, and nothing is left on disk or in the list.